Many MIB option files each declare their own identical Disable/Enable option table in an anonymous namespace. The copies can drift apart and make the code noisy. Every enable/disable status option should use one common definition, and the labels and values shown to users must stay exactly as they are.

This file has a local constexpr kDisableEnable table, {{0, "Disable"}, {1, "Enable"}, {}}, in an anonymous namespace. It is used for OptDot11LocalRadiusNodeStatus and OptDot11LocalRadiusInfoNodeStatus. The same table is copied into the SNTP, QoS, VLAN, rogue AP, DHCP server, ARP spoofing, web redirection, user limit and WLAN partition option files. I want to point all of them at one shared kSwitchDisableEnable so each file stops keeping its own copy.

The shared table must have the same values and labels (0 "Disable", 1 "Enable") and the same empty terminator that MakeMibOptionList probably relies on. Otherwise the displayed text or the values written back will change. Tables that only look similar stay local, for example kDisabledEnabledGuest and kDisableEnableGuest in the WLAN partition file and kDeleteAdd here, because their labels or values differ. kSwitchDisableEnable needs to be declared in a header that all these files already include, so that it resolves once the local copies are removed. A test should check that each converted option list still maps 0 and 1 to the same strings as before.